The test sources are out of step with the project's formatter. Trailing comments sit at uneven columns, long expressions overrun the line limit, and namespace-closing comments differ from what the formatter produces. Bring these test files into line so that running the formatter leaves them unchanged and future diffs carry only real edits.

In this lamps test file only two spots differ from the formatter's output. The trailing comment "brakes before gear" starts at an earlier column than the comment on the following line. The closing "}  // namespace" uses two spaces before the comment, while the formatter's setting probably wants three. The other test files show the same pattern: namespace closers become three spaces, runs of trailing comments get aligned or collapsed, and long calls and initialiser lists get wrapped. So the cause is probably a formatter configuration that was applied to some files and not others.

The fix is to run the formatter over all the test sources rather than hand-edit columns, so the result can be reproduced. Nothing about behaviour changes: every assertion, coordinate and colour index stays as it is. The only check is that the tests compile and pass as before, and that a second formatter run produces no further changes.